The firewall module subscribes to the ignore-firewall property on the settings manager when it starts, but it never removes that subscription. The settings manager outlives the module and delivers notifications on its own threads. A notification can arrive after the module has been stopped, uninitialized or destroyed, including by a host that destroys it without stopping it, and then run against a dead object. We want the watch to end whenever the module stops, uninitializes or is destroyed. A notification already in progress should finish first, and none should reach the module afterwards.

Today start() resolves the settings manager, stores it in settingsManager and calls subscribePropertySet with a lambda that captures only `this` and calls onPropertyIgnoreFirewallAlert. No path ever unsubscribes. The manager keeps that raw `this` and may fire it from a bus thread at any time, during or after teardown. The same handler also reads settingsManager and writes the plain bool ignoreFirewall while the worker reads them, so those fields race as well.

I can't just call unsubscribePropertySet in stop() and the destructor. That stops new notifications, but it doesn't wait for a callback that is already running on another thread. The lambda therefore needs something it owns that outlives the module. I'll wrap the call in a shared CallbackGate captured by value. The module keeps its own reference in propertyWatchGate_. endPropertyWatch() moves that reference out, unsubscribes through the manager and then closes the gate. I'm assuming close() waits for any caller already inside enter() and turns away later ones; CallbackGate's contract still needs a look to confirm that. The captured `this` is only used inside enter(), so it is never touched after close.

endPropertyWatch() runs from stop(), uninitialize() and the destructor, because a host may destroy the module without stopping it. Moving the gate out makes repeat calls return early, so running it more than once is fine. In the destructor it runs first, before the queue shuts down, so a callback still in progress can publish while the module is whole. settingsManager now goes behind settingsGuard_ through currentSettingsManager(), and the handler takes a local copy. ignoreFirewall becomes atomic and is written only after a successful parse, so a failed parse no longer leaves it half-updated. One edge case: if start() fails to subscribe, the gate is still set, and endPropertyWatch() still unsubscribes and closes it, which does no harm.

The test should start the module and fire the watch. While the fake's duringRead hook holds the handler inside getProperty, it should begin destruction on another thread and check that destruction doesn't finish until the read is released. After that, firing the stored watcher again must not reach the module, so the reads count shouldn't change.